Two of the start-up tests on the program's main entry pass or fail on timing, not on behaviour. They count the program as started if it is still running 1.5 seconds after launch, so a slow machine or a program that hangs before it shows anything can pass, and a program that dies late goes unnoticed. The connection-counting test can also fail for reasons that are hard to see. It forwards to the local X server only through the socket in /tmp/.X11-unix, and it is not told when a connection could not be forwarded. The tests should wait until a window actually shows, within a generous bound. When they fail, they should report why.

Today StartsOnADisplayAboveOneThousand and OnAWorkingDisplayQtsConnectionIsTheOnlyOne check that program.waitForFinished(1500) returns false, meaning the process is still alive after 1.5 s. That says nothing about whether the program reached a usable state. ItsWindowCarriesTheProgramsIcon already does something better. It polls the root's children every 100 ms for up to 20 s until one is viewable, then reads that window's icon. I want to pull that polling out into a shared helper in the anonymous namespace. It will return the first viewable window, or nothing once the deadline passes. The icon test can then use the same wait as the others.

The helper should also stop when the program exits. There is no point polling for 20 s after a crash. So instead of QThread::msleep it loops while program.state() is QProcess::Running and sleeps through program.waitForFinished(100), which returns at once if the process ends. QDeadlineTimer expresses the 20 s bound more directly than a QElapsedTimer compared by hand. Unlike the old loop, it checks for a window before the first wait, so a fast start costs nothing. Returning the window rather than its icon keeps the helper general. The icon test then opens its own XClient to read the icon.

For the connection test, a shown window is a good sign that Qt has made every connection it will make at start, so the accepted() count is meaningful at that point. The helper watches server.display() directly, not the listener's display. Its own connection goes straight to Xvfb and so does not add to the listener's count. The forwarding itself needs work. ConnectToLocalServer only tries the filesystem socket. I'll have it try the abstract-namespace name first, built with a leading zero byte and a length that counts only the name, and fall back to the path. Writes to a peer that has gone must not raise SIGPIPE and kill the test, so WriteAll should use send with MSG_NOSIGNAL. The listener should also count connections it accepts but cannot forward, exposed as unforwarded(), so the failure message can say so.

The tests should then pin down three things: a window really becomes viewable, the icon matches on that window, and exactly one connection reaches the listener. Each failure should print stderr, and for the connection test the count of connections that were not forwarded.